Tools that write a decoded HTTP body as UTF-8 first get UTF-16 text from the decoder and then encode it again. For a body that is already well-formed UTF-8, that round trip does work for nothing. The decoder should also be able to hand out UTF-8 directly. The result must be byte for byte the UTF-8 form of the text it would have produced, including how ill-formed input and lone surrogates turn into U+FFFD. This must hold no matter how the body is split into pieces or where a character falls relative to a block boundary.

I plan to give the decoder a UTF-8 output path. Where the input is well-formed UTF-8, the bytes are copied as they are. Any ill-formed sequence is decoded to its replacement, and the UTF-16 held so far is encoded into the byte buffer. That path depends on two helpers in the shared text code. The first measures the longest start of a byte span made of whole, well-formed characters. The second, the encoder behind ToUTF8, narrows ASCII sixteen units at a time. Both scan in blocks, so both can go wrong exactly where a character sits at, across, or just past a block edge. This test file already has a test for that with DecodeUTF8, which places each sample after varying runs of filler and checks the result against a reference.

The prefix scanner has to agree with the decoder, or bytes passed through will differ from what decoding and re-encoding gives. So inside the existing placement loop I compute the reference with ICU's U8_NEXT. I step through the text and stop at the first negative code point, and the well-formed length is the offset after the last good character. Then I assert that WellFormedUTF8 returns the same count. I prefer this over hand-written expected lengths. U8_NEXT follows the same rules the decoder uses for replacement, and deriving the count per placement covers every Before and After combination with no table to keep up to date.

The existing samples cover the easy cases, so I'm adding the boundaries a lead-byte table or range check could get wrong. These are the first three-byte character and the overlong just below it (E0 A0 80 and E0 9F BF), the last code point before the surrogates (ED 9F BF), U+10FFFF and the first value past it (F4 8F BF BF and F4 90 80 80), a four-byte overlong (F0 8F BF BF), and EF BB BF. EF BB BF is a well-formed character, and the scanner must count it as one. Skipping a leading mark is the decoder's job, not the scanner's. The truncated four-byte sample and the lone lead bytes already check that an unfinished character at the end is left out of the prefix rather than counted. I'm also putting the sample list one per line, since it has grown.

For encoding I'm adding a matching test. Each UTF-16 sample is placed after 0 to 33 'a' units and before 0, 1, 15, 16, 17 or 40 'z' units. That puts it before, on, and after a sixteen-unit block edge and leaves tails that are empty, short, and longer than a block. The samples cover the edges of each UTF-8 length (007F/0080, 07FF/0800), a BMP character, a supplementary pair, U+FFFF, and lone surrogates. The lone surrogates are a lead alone, a trail alone, and a lead followed by an ordinary unit. That last one checks that the 'x' survives and only the surrogate is replaced. The reference is u_strToUTF8WithSub with substitution 0xFFFD, written into a buffer of three bytes per unit, the same room the encoder's contract asks for.

The other test files and the fuzz target also need to check that taking the output as UTF-8 piece by piece equals ToUTF8 of the UTF-16 result. The tests here pin down the two building blocks those checks rely on.